When the Communication Debug setting is off, sent and received Telnet lines and connection messages are thrown away. Anyone who opens the debug window after a connection has failed sees nothing about why it failed. Every line should be kept, so a window opened later shows the recent history.

Today `CommLogSent`, `CommLogReceived`, `CommDebugLog` and `CommLogSubneg` return early unless `Logging()` holds, meaning the debug setting or the screen log is on. `CommDebugAppend` also returns when `DebugSettingOn()` is false, so `CommDebugText` stays empty while the setting is off. That is why the window test expects only the lines logged after the setting was turned on. I will drop `Logging()` and the early returns. `CommDebugAppend` will always append to the text and open the window only if the setting is on. The cap stays as the bound: `TrimDebugText` drops the oldest whole lines over `kDebugTextLimit`, so a busy connection's cost is limited.

Building a string for every Telnet command is a cost, but it is the price of having a history. The header comment on `CommDebugText` needs rewording too. Tests should pin down three things. A line logged while the setting is off appears in the text without opening the window. The window then shows earlier lines ahead of later ones. A 400 kB burst stays between half the limit and the full limit in both settings and ends with the newest line. Separately, one SRP test leaves `AbortRequested` set, and it probably needs clearing so later tests are not affected.